The home page has no way to show or hide the night times. Users need a "Night" button ("Nuit" in French) on the home page to toggle them. It should sit in the bottom-left corner, where Previous stands on the other pages, so it overlaps nothing.

The layout code has a slot table whose names come from SlotName's kNames array. MakeLayout places each slot as a box tagged with the pages it shows on. ZoneChooser and HighLatitudeRule are slots past the first 22 made controls and get their own specs. The home page hides Previous, which leaves its corner at l.left + X(5) and arrowY free. The Next arrow sits level with it on the right. I add a NightToggle slot at the end of the enum, which raises kSlotCount to 25. I give it the name "nightToggle" in kNames so SlotName and the render dump can find it. I place it in that corner at X(64) by Y(32), only on PageBit(0). I reuse this slot rather than inventing a new position because nothing else can collide there on the home page.

Several other pieces have to change with it. The button needs a control id, a MainControls member, and a spec that reads the slot's box and picks the French or English label. EnterPage and LeavePage must show and hide it. ShownControls must list it for rendering. The geometry overlap test should skip slots that the dump already lists. The tests should pin down the box at 96 dpi as 5, 260, 64, 32. They should check that the home page shows indices 1 and 24, and that the control count rises to 25, or to 20 when some controls fail to be made.